When the camera jumps to a new place and zoom in a single step, as the mouse wheel and the keyboard both do, the archipelago names are not sorted out properly for the new view. A name can stay dimmed even though nothing now lies on it. Two names can also be drawn at full strength on top of each other. A few frames after any such jump, a name should be dimmed only if a name it yields to actually covers it, and no two fully opaque names should overlap. Overlapping labels are unreadable, and names that stay dimmed for no reason look broken.

Each archipelago caption carries some state: whether it is shown (captionShown), whether it is covered and so dimmed (pointCovered), its current alpha (fade), and a list of the nearby objects it is compared against (neighbours). Rect gives its screen rectangle as x, y, width, height. When the camera moves smoothly, this state follows the view well. My suspicion is that the covering decision leans on neighbour lists and cover flags worked out for an earlier view. After a jump in both position and zoom, those are probably stale. A name keeps yielding to a name that is no longer on it, or two names that now collide were never listed as neighbours and so never compared.

I want the yielding relation brought up to date for the view the camera lands in. The alternatives do not appeal. Forcing every caption to fade out and back in on each jump would flash the whole map. Comparing every caption with every other on each frame would give up whatever the neighbour lists save. So the fix should probably make the neighbour and cover state get rebuilt or refreshed when the view changes sharply. I still need to check exactly where those lists are built and when they are invalidated. The normal fade toward the new target alpha can stay as it is.

Zoom matters as much as position here. Changing zoom alone at the same spot shrinks or grows the screen distances between names, so the overlaps change even without any pan. Zoom 0.0 is the far extreme and must still end up consistent. Names still fading during the first frames are a real edge case, since only captions near full alpha should count as overlapping.

The test drives the frame clock by hand, 250 ms per frame. It settles six frames at a starting place and zoom, then jumps, then runs six more frames. The jumps cover four cases: a long pan with zoom change, a pure zoom over the Malay Archipelago, a jump starting from zoom 0.0, and the Faroes to the British Isles. After each jump it checks three things. Every dimmed shown caption must have a shown, undimmed neighbour whose rectangle overlaps it. No two shown captions with fade of at least 0.9 may overlap. More than three captions must be shown, so the checks cannot pass merely because everything is hidden.